Kit authors can't see what a page of their kit will look like without building the whole package and running the interview up to that page. That makes small wording and layout changes slow to check, and it hides which field is which. vaskkit should be able to show any one page (general, essay, menu, a given position, title, closing or credits) as the released program draws it. Each field should be marked, and the view should redraw whenever the kit is saved. It should also be able to write every page out as PNG images for review.

Today vaskkit's main knows three commands: check, build and compile. Its argument loop accepts --out, --parts and --cpp and sends anything else to Usage, which returns 2. Nothing lets an author look at a single page. The only way to see one is a full build, then walking the interview, and even then the fields carry no marks tying them back to the kit.

I want the preview to be faithful, so I won't draw pages inside vaskkit. The released appgen.child already draws them. The build path already locates it through FindParts(parts, argv[0]).programs, and preview can reuse that, so --parts keeps its meaning here. If appgen.child is missing, I print where I looked and return 1 rather than a usage error. The child side takes the page name in VASK_PREVIEW and a compiled kit file in VASK_KIT. It checks the name only after loading the kit, because the number of positions comes from the kit. So vaskkit should not try to validate "position N" itself; it passes the text through and lets the child refuse it. The live loop and the PNG pass go in a separate vaskkit preview module, as PreviewLive and PreviewPictures. That work still has to be written, including how each save is noticed and how a kit gets compiled to a file for the child. main only picks between the two and supplies the default page, "general".

Parsing has some sharp edges. The usage text writes "--page position N" as two words, so when the page is exactly "position" and another argument follows, I join them with a space. A bare "position" at the end stays as is, and the child will reject it. I take --page only while page is still empty, so a second --page falls through to Usage instead of silently replacing the first. For preview, --out and --cpp make no sense, and neither does giving both --png and --page, so each of those is a usage error. The other commands must now reject --page and --png, which one check before the command dispatch covers. Both the header comment and Usage gain the new forms.

Tests should pin down several cases. "--page position 2" reaches the preview as "position 2". A repeated --page gives status 2. So do preview with --out or --cpp, and preview with both --png and --page. build, check and compile with --page or --png also give status 2. A missing appgen.child under --parts gives status 1 and the message.